When connecting to IBKR, the adapter decides whether to try the next client id by reading the error's text. That is fragile. A refused connection to a port such as 13260 reads "326", and a gateway error that merely mentions 326 looks like a client-id clash. Either one sets off a pointless run through ten ids and a misleading "in use" warning.

Only two failures should move on to the next id: a client id the gateway reports as taken, and the gateway closing the socket mid-handshake. Every other failure should return after the first attempt.

The TWS adapter should also take its own connection settings rather than the whole command line, with the same defaults.

Today `Client::connect` reports every failure as an `Error` that carries only text. The resolve and connect failures say "Failed to resolve …" and "Failed to connect to …", and `handshake_error` builds either "early eof: the gateway closed the connection during the TWS handshake" or "TWS handshake failed: …". Bad frames and a bad server hello are passed up with a context, or unchanged. The retry decision in the adapter can only look at these strings. Going by the texts that used to mark a clash, it probably searches for "326" and "early eof", and maybe "already in use" too. Any error that happens to contain those substrings therefore counts as a clash, including a refusal on port 13260 or a TWS error 200 that names request 326.

I could tighten the matching, for example by anchoring on "TWS error 326:". That still ties the decision to wording that the client is free to change, and it still has to guess. The client already knows which case it is in when it builds the error, so I'd rather it say so. I'll give `Error` a code. `connect_refused` covers both the resolve and the connect failures. `handshake_closed` covers eof, connection reset and broken pipe. `handshake_failed` covers other socket errors, unreadable frames and a server hello that does not decode. `client_id_in_use` is for the gateway's 326 reply, and the place where that reply becomes an error still needs a look to make sure it sets the code. A new `retry_with_next_client_id` then checks only the code: `client_id_in_use` or `handshake_closed`. I'll also update the doc comment on `Client::connect` so it lists the codes.

There are some edge cases. An error wrapped with `.context()` must keep its code, or a clash reported through an outer layer stops retrying. Errors built from plain text must default to an unspecified code, so "early eof" as bare text does not retry. The `handshake_error` overload that takes an `Error` applies the context first and then sets `handshake_failed`, so the code is not lost. A server-hello decode failure has its code overwritten the same way.

At the same time, the adapter's header moves under `tarnwick/tws/`, and `connect` and `gateway_address` take an `ibkr::TwsSettings` instead of `Args`. The integration tests then need a `settings_for` helper in place of `args_for`. The settings record has to keep the command line's defaults, and the test pins `client_id` and `depth_rows` against `Args{}.client_id` and `ibkr_rows`.

The unit test should be a table. A taken id, a closed handshake, and a taken id under a context should all retry. A refusal whose text contains 326, a TWS error 200 naming 326, "Address already in use", plain "early eof", a handshake failure and a bad argument should not. The gateway address test keeps its four host and port combinations. An integration test should bind a free port whose number contains "326" and connect to it, then check that there is one "Connecting to IBKR at" line and no "in use" warning. The test for other errors should also assert that no such warning appears.